Language texts are looked up by plain string keys at run time. A misspelled or missing key is only noticed when that code path runs: debug builds abort, and release builds quietly show an empty text. Numbered keys such as the test-period day and hour labels are even built by string concatenation, so no tool can check them. I want every text key used in the report builder, the edit pages and the tree captions to be checked when the program is built, so that a typo fails the build. Each lookup should also be a cheap indexed access rather than a name search.

Today the report row builder's `T` helper takes a `const char*`. `TLanguageTexts::Text(std::string_view)` resolves that string through `TextIndex` every time it is called. If the index is missing, it prints to stderr and aborts in debug builds, or returns a static empty string in release. Key tables such as the GSM level, signal and output type names are arrays of `const char*`. `TestPeriodText` builds "REP_PRTSDAY" plus a number, and "REP_PRTSHOUR" plus a number, with `std::to_string`. So a wrong key is a run-time surprise, and every report row pays for a name lookup.

I will make the key a type of its own, `TTextKey`, that is checked when the program is built. It is built from a string literal and carries the index of the text, and `Text` simply becomes `texts_[key.Index()]`. The run-time path with its abort and its empty fallback goes away, because an unknown key can no longer be written. I prefer this to an enum of every key: call sites keep the readable names they use now, like "REP_SIGNAL1", and the language file can keep using those same names. Keeping string lookup and adding a test that walks every literal would still leave concatenated keys unchecked.

In this file, `T` and the `PrintInfoRows` lambda take `TTextKey`. The static key tables become `constexpr TTextKey` arrays, initialised straight from literals. One thing needs care: where keys are deduced through `std::pair` class template argument deduction, as in `TimeRows`, a bare literal would give a `const char*` pair. There I have to write `TTextKey("...")` explicitly. I do the same in the Contact ID `values` array for consistency. For the numbered keys I add `TTextKey::Numbered`, which takes a prefix and an index sequence and yields a constexpr array: 31 entries for days and 24 for hours. `TestPeriodText` then indexes that array and keeps a reference instead of copying the string.

Edge cases sit in that indexing. The day bound stays as it was: values from 1 to 30 are used directly and anything else maps to 0, which fits in 31 entries. The hour check only tests `h <= 23`, so a negative hour would now index outside the array. Before, it formed an unknown key name. I still need to look at whether `AsShown` can ever produce a negative `TestHours`. The edit page also builds a minutes list, whose key table has 6 entries.

Other places have to follow. `TEditPage::Text` and `Format` change their parameter type. The test-time page builds its day, hour and minute lists from numbered arrays of its own. The GSM level captions become a constexpr array. The tree caption helpers take `TTextKey`, and the fixed-caption rule now needs a separate `FixedCaption` field, because `Caption` is no longer a plain string. The transfer progress interface and its overrides switch to `TTextKey`. The variable table spells out a ternary between two explicit `TTextKey` values. The language-texts header includes the new key header, and the source file drops `<cstdio>` and `<cstdlib>`.

The tests should pin that a report's test-period text and its rows read the same before and after the change, for boundary days such as 0, 1 and 30, and for hours 0 and 23. They should also pin that the numbered arrays hit the same texts as the old concatenated names. The language-file test keeps its table of cases with `TTextKey` members, using `Name()` when a key has to be printed. Finally, a misspelled literal should fail to build rather than fail at run time.